Loading a step-LFO preset from disk currently uses its own size-and-exists check and then reads the whole file. It should follow the same read rules as the other preset files. That way every preset kind accepts or rejects files consistently.

Right now readDocument(const juce::File&) rejects the file when existsAsFile() is false or getSize() exceeds OrvStateXml::maxTextBytes. It then calls loadFileAsString(). The size is checked once and the file is read afterwards, so the two can disagree if the file changes in between. This is also a separate copy of logic that the shared preset code in OrvPresetFile probably already handles for the other preset kinds. Since the menu handler already moves to OrvPresetFile helpers for naming, overwrite prompts and the save-failure text, I want loading to go through OrvPresetFile::readRegularFile as well. I pass it the same maxTextBytes limit and convert its returned bytes to a string before handing them to the text overload. I don't add another local guard next to it.

Edge cases: a missing file, a directory, or an oversized file should still give nullopt. I still need to check how readRegularFile treats symlinks and a file of exactly maxTextBytes, so I know whether the bound matches the old strict ">" comparison. I also need to confirm that the byte-to-string conversion keeps the text encoding the parser expects. Tests should cover a valid preset round-trip, a missing path, a directory path, and files just under and just over the limit.